When Ostrelo is started from a desktop menu and the telemetry log it was asked to write cannot be opened, the only report goes to a terminal nobody sees, so the user never learns that no log is being kept. The startup warning window should also report this problem, and its heading should fit problems that are not about settings.

Today main loads the settings, builds a `notices` list from `settingsNotices`, and prints it with `printSettingProblems`. The list is probably shown in the window later through `showSettingProblems`; I still need to confirm that this happens after the log is opened. When the `TelemetryLog` reports an error, main writes "ostrelo: " plus the error to `std::cerr` and nothing else. To fix this, I make `notices` non-const and push `log->error()` onto it right after printing to stderr, with a comment explaining that a menu launch has no visible terminal. The push comes after `printSettingProblems` has already run, so the terminal shows the error only once, through the existing cerr line.

Once a log error can be in the list, the heading "Some settings could not be used:" is wrong. I use the neutral "Ostrelo runs, but:", which also tells the user the program goes on. A test should start the program with a log path that cannot be opened and check that the warning box includes that error.